When neither XDG_STATE_HOME nor HOME is an absolute path, the join command's help prints an empty "Diagnostics log:" line. The command itself gives no clear word on standard error that no log is kept. Help should say why there is no log. The command should still run and report the missing log when it starts.

Today the join help text joins LogFilePath() straight into the description. When that path is empty, the reader sees "Diagnostics log: " followed by nothing. In RunJoinCommand, InstallLogFile returns void. It builds its own refusal text for an empty path and sends it through qWarning. Whether that reaches the user then hangs on the message handler and the terminal, not on the command's status output. I want InstallLogFile to return the refusal, so the command can print it itself through status.print(ProgramLine(...)). I also want the reason as a single shared string, NoLogFilePath(), so the help and the refusal cannot drift apart.

In the help, a small helper gives the path when there is one, and otherwise "none, as " plus that reason. Other callers of InstallLogFile can ignore the new return value, but they still need a look. A test should clear XDG_STATE_HOME and cover HOME both unset and relative. The join should still finish with exit code 0 and write its row. Standard error should contain "quillmere: no diagnostics log: " plus the reason, and --help should show "Diagnostics log: none, as " plus the reason.